The two generator plan files each define their own copies of the ARQ and ARQ_SEM_SQL row macros for the file tables, and this one also defines AINDA_NAO. The definitions are duplicated word for word and could drift apart. I want one shared definition of these row shapes that both plans use, so that a change to how a plan row is built only has to be made once.

Right now this file defines ARQ, ARQ_SEM_SQL and AINDA_NAO just above kCatalogo. ARQ builds a TArquivoPlano row from the method name, the table, Construtor(&G::metodo), an optional column span and MontaSQL(&G::MontaSQL##metodo). ARQ_SEM_SQL leaves out the query part, and AINDA_NAO gives only the name and table. The file then undefines all three after kFimDeAno. The other plan file has the same ARQ and ARQ_SEM_SQL text, so the definitions are duplicated. I'll move them into a shared header, LinhasPlano.h, include it in both files, and delete the local defines and undefs. The macros rely on an alias G that each file sets up for itself. So the shared definitions have to keep referring to G and not a fixed class, and each file keeps its own G in scope before the tables.

Once the undefs are gone, the macros stay defined for the rest of each file. I need to check that nothing later in the file uses the names ARQ or AINDA_NAO for something else. I'll also check that the header gives AINDA_NAO, since this file still needs it, and that the comment about rows without a builder moves there with it. A test, or just building both translation units and comparing kPlano, should confirm that the file counts per group stay the same, "00" 15, a month 30, "13" 23 and "14" 19, and that rows built with AINDA_NAO still have no builder.